The test sources for the shape, frame and gate behaviour don't follow the project's C++ formatting style. Function and test bodies open their brace on a separate line, includes and using-declarations are out of sorted order, and trailing comments on neighbouring lines are not aligned. This makes the tests look different from the rest of the code. It also means any run of the formatter over them produces a large, noisy reformat that buries real changes. I want these test files brought in line with the house style, with no change to what any test does or checks.

Every function definition in this test file puts its opening brace on its own line. That covers `primitiveSquare`, `stiffness`, `readFile`, the `SetUp` override in `FrameTest`, the `TriggeredEffect` constructor and every `TEST_F` body. The include block lists `qm/collision/CollisionScheduler.h` before `qm/api/Symbols.h`, so it is not in alphabetical order. In `CallShapeErrors`, the trailing comments "never defined" and "not reserved" on adjacent lines don't line up. The shared support file and the other test files I'm touching have the same habits. They also have a `using qmtest::ShapeTest;` out of order among the `QM::` and `zvu::` using-declarations, an empty constructor body spread over several lines, and a call to `QM::callInContext<int>` with a lambda squeezed onto one overlong line.

The cause is simply that these files were written in a different style than the one the project's formatter enforces. The formatter probably attaches braces, sorts includes and using-declarations, aligns consecutive trailing comments and wraps at a fixed column. Until the tests match, every edit to them risks dragging unrelated whitespace into review.

I'll run the formatter over the test sources rather than hand-editing, so the result is exactly what the tool would produce and stays stable on the next run. The other option would be to loosen the formatter configuration to accept the test files' current style. That would split the codebase into two conventions and make the check meaningless for tests, so I'm not taking it. Consistency with the production code is the point.

The edge cases are the reorderings, because whitespace changes can't alter behaviour but moving an include or a using-declaration can in principle. Putting `CollisionScheduler.h` after `Symbols.h` is only harmless if the collision header doesn't rely on something the symbols header used to provide first. That still needs a quick check, though a successful build settles it. Sorting the using-declarations is harmless because they only bring names into scope. The rewrapped `callInContext` call keeps the same lambda body and the same `-1` fallback, only laid out over several lines. The extra space before the "never defined" comment is purely cosmetic.

The same pass has to cover the whole set of related test sources so the suite ends up uniform. That means the `ShapeTest` support implementation (`SetUp`, `TearDown`, `run`, `errors`, `drawSquare`, the local `FunctionOperation`), the gate tests in `QmGates`, and the feedback-capture tests. No header or production code should need to change for this.

There is no new behaviour to pin down, so no new test is called for. What matters is that the suite builds and every existing test, including the threaded `ClientCollisionAndServoThreadsShareAContextSafely` and the scene-dump tests, gives the same results as before. Running the formatter again on the touched files in check-only mode should report nothing, which confirms the output is a fixed point of the tool. I'll also look over the diff for anything other than whitespace, include order or using order, to make sure the reformat didn't slip in a semantic edit.